The best-effort helpers that give a replaced settings or preset file its old owner and group, and give a root-made lock file to the folder's owner, return a success flag that callers ignore. A failed hand-over should not stop the write. The helpers' contract should say plainly that they are best effort, not a result to act on.

Today keepOwner returns true when the new file already matches the replaced owner and group, or when an fchown succeeds. It tries the full owner and group first, then the group alone. givenToFolderOwner in the lock code likewise returns whether the folder's owner now owns the file. Its callers, makePrivate and opened, drop that value, and keepOwner's callers probably do the same, which I still need to check across the project. A bool that nobody reads makes a caller think it should branch on the result. The comments describe what it means anyway.

I'll make both void and rename the lock helper to giveToFolderOwner, because "given" reads like a question. I'll update both of its call sites. The behaviour stays the same. If fstat fails, the fchown is still tried. The group-only fallback still runs only when the full fchown fails. A folder owned by the effective user is skipped. I'll drop the comment sentences about the return value. Tests should confirm that a replacement keeps the owner and group where the process is allowed to set them, and that the write still completes when fchown is refused.